When a user types a payee or category mapping rule into one of the name/value grids and then clicks elsewhere, the exit handling can miss the text still in the open cell editor. Also, loading, converting or closing can run before rules typed or confirmed with Enter reach the rows. Leaving the grid should always apply exactly what was typed.

Today NameValueGrid reacts in focusOutEvent. It emits gridExited when the new focus widget is neither the table nor one of its children. While a cell is being edited, though, the focus belongs to the editor, not to the table. So a click from an open editor to another control never reaches the table's focusOutEvent, and no exit is reported. Even when an exit is reported, the editor's text may not be committed yet. I want to watch QApplication::focusChanged instead, and treat an exit as the focus moving from the grid or its editor to a widget outside both. Null "now" means another window became active, and the focus comes back here, so that case is not an exit. Before emitting, I commit any editor that is still open, because its own focus-out may come later.

Committing needs to be public (CommitEdit) so that TfmMain can force it before loading, converting or closing. TfmMain can then reapply the rules when they differ from the options the grid shows. The connection to qApp has to be cut in the destructor. Deleting the editor during base destruction moves the focus, and a half-destroyed grid must not receive that signal. Tests should cover three things: clicking out of an open editor emits gridExited with the typed text in its cell, moving between the table and its editor emits nothing, and window deactivation emits nothing.